The clipboard column only grows. A user can remove clips one at a time, but there is no way to empty the whole column at once, and no way to have old clips drop out by themselves. Users want a "More Options" setting to clear the clipboard column in one step. They also want "Forget clips older than N days", which removes older clipboard clips at start and once a day and closes the column up over the gaps. Palettes and libraries must keep their clips.

Today the store code can remove chosen clipboard slots with removeClipboardSlots. That function deletes each slot's data and description files and then repairs the column so the clips left keep their order. Nothing picks slots by age, and nothing clears the whole column. The new "More Options" form and a daily expiry pass will need two store functions. The first clears the column and reports how many clips went. The second forgets clips written before a given moment. Both should do their work inside a StoreStep, as the other store operations do.

A clip's date is best taken from its data file's modification time, since that file is written when the clip is captured or copied in. I read it with lstat and count only regular files. A link's date says nothing about the clip, so a link never counts as a dated clip. I build the time in milliseconds from st_mtim and compare it with a strict less-than. One helper serves both cases: with no moment it returns every filled slot, which gives the clear function its count. Clearing still passes every slot index to removeClipboardSlots, so a description left without its data file is removed too. The forget function skips the call when nothing is old.

Tests at program start should set ForgetAfterDays=3 and create clips aged 10, 0 and 4 days. After start, the program should report "forgot 2", and the surviving clip should be in slot 0 with slot 1's data and slot 2's description gone. A damaged "More Options" file should be left untouched and reported once.